A pause picked from the tray menu before the engine has finished starting gets lost, because nothing carries it out once the engine exists. The same goes for anything else asked of the engine early. It should be kept and done when the engine arrives. If the app quits first, the user should be told which requests were never carried out.

In AppDelegate::wireStatusItem the status item controller receives callbacks for recalibration, the dashboard and settings, but there is no pause route through the delegate. A pause chosen from the tray has no path that survives the window before the coordinator exists. The router already defers one thing, a recalibration, with its own flag. It is now gaining a general queue of actions held for the engine, and WindowRouter::pause puts a pause into that queue with its end fixed at the time it was chosen. So my part is to pass an onPause callback that forwards the EngineAction and PauseEnd to router().pause. That is better than giving the tray its own "pending pause" state: the router outlives any window and already hands parts over in partsArrived.

At applicationWillTerminate I call router_->reportHeldOnQuit() before the pipeline shutdown is posted. That way anything never carried out is named on standard error, and nothing is printed when the queue is empty. Tests should check that a pause held before the parts arrive reaches the coordinator exactly once afterward. They should also check that a second pause choice of the same kind is not doubled, since hold runs a repeated action once and every asker hears its outcome. Finally, they should check the exact quit line.